Restoring a backup currently writes the backup's content straight into the live store, which also makes the store's log grow by the size of the copy. Restore should first build the content in a separate file beside the store and check it there. That check has two needs. Its messages must still name the backup the user picked, not the temporary file. A log sitting beside the backup that is not the backup's own must be refused up front, before anything is copied.

In this file, checkFile opens the given path read-only and builds its messages with shown, taken from QFileInfo(path).fileName(). hasForeignLog sits in an anonymous namespace, so only this file can use it. It looks for a "-wal" file beside the path and reads the header's first 20 bytes. It reports the log as foreign unless bytes 18 and 19 are both 2. The restore code elsewhere will now inspect the source, refuse a foreign log, transfer into a hidden ".restoring.part" file beside the store, and then probably call checkFile on that part file. That breaks the messages: they would name the part file, which the user never chose.

Rather than rename the file afterwards or reword errors at the call site, I'll give checkFile an optional shownAs argument. It defaults to an empty string in the header, so existing callers keep today's behaviour. When shownAs is non-empty it replaces the derived file name. The "cannot open" message still uses the path itself, which seems acceptable. I'll move hasForeignLog out of the anonymous namespace and declare it in the StoreCheck header so the restore code can call it. Tests should pin two things: a checkFile failure reports the given shownAs, and a backup with a foreign log is refused before any part file is written.